The Windows GUI host that drives the editor's window tests under wine or on Windows walks one session: embedding, sizes, a moved control, a fader drag, the corner resize, the About page, the game, Settings, open/close cycles and unload. It never checks control tips. A tip that fails to appear when the pointer rests on a control, or that stays up after the pointer leaves, goes unnoticed. The session should catch both failures.

The session resizes to 1200 by 554 through requestResize and set_size, waits for "before-about", and then clicks into the About page. Hovering is never exercised, so the tip path is untested in this host. The right place for it is just after "before-about". The layout is settled at that point, and the About page has not yet slid over the panel. It uses the same waitFor pattern as every other step: pump messages until a picture satisfies a predicate, or fail within the bound. I do not add a fixed sleep. I also avoid the tip window's handle or any other internal state, because checking the pixels is what this host does elsewhere.

The check rests the pointer on the Volume knob at (1100, 285) and then reads a strip below it, from 1065,320 to 1185,332, where the tip's box is drawn. I count the share of dark pixels, with every channel under 80. A share above 0.5 means the tip is shown, and once the pointer moves to (600, 470) a share under 0.1 means it has gone. The first point is inside the knob, and the second is presumably over no control. The two thresholds are far apart so that antialiasing and the edges of the text do not cause flakiness. Windows shows hover tips only to the foreground window, so I call SetForegroundWindow first. The moveTo and screenPoint helpers, and share on Picture, probably need a look to confirm they handle a real pointer move under wine. A picture is saved for each of the "tooltip" and "tooltip-gone" steps. The header comment needs to list the tip step.